The item list widget keeps a plain pointer to its model and never lets go of it. Calling setModel a second time leaves the old model's signals connected, so a data change or reset in the old model still updates or rebuilds the rows. If the model is destroyed first, the widget keeps a dangling pointer, and a later check toggle calls into freed memory. Passing no model is not handled either. Switching models should be clean, the widget should survive its model going away, and callers should be able to ask which model it shows.

Today setModel stores the new pointer in a raw member called model, calls modelReset, and connects dataChanged and modelReset. Nothing disconnects the previous model. With two models in turn, the first still drives onDataChanged, which then updates widgets using indices from the second model's rows. A reset of the first model rebuilds the whole list from the second. Passing nullptr reaches connect with a null sender. Every write-back slot trusts the pointer, so after the model is deleted a toggle calls setData on freed memory.

The fix belongs in setModel and in how the pointer is held. I disconnect everything from the outgoing model to this widget before switching. I connect only when the incoming model is non-null. I hold it as a QPointer named itemModel, so it goes null when the model is destroyed. The existing null checks in modelReset, onTestToggled, onGroupToggled and onDeviceToggled then cover that case too. Disconnecting per signal would also work, but the wildcard disconnect of sender to this widget is shorter and cannot miss a connection added later. A public model() accessor is cheap and lets pages ask what the list shows instead of keeping their own copy. The header comment should say the model is not owned.

For edge cases, setModel(nullptr) reaches modelReset, which returns early without clear(), so the previous rows stay on screen with stale indices. I want to decide whether that is acceptable. After the model dies, onClicked and onDescriptionClicked no longer check for a model. They emit whatever index the row stored, so listeners must treat it as possibly stale. I also want to drop the count() bound in onDataChanged so it reads like the other loops. Before I do, I have to check what widgetAt returns past the last row. If it does not return nullptr, the bound has to stay. A model that changes its row count without resetting is still not followed. I am adding empty rowsInserted and rowsRemoved slots as a placeholder but not connecting them. The header comment keeps saying insertions and removals need a reset.

While here, I tidy the file. I move the duplicated column-sibling logic into a columnSibling helper, because onTestToggled and updateTestWidget both need column 1 of a row. columnSibling returns an invalid index when there is no model, which keeps hasFlag and data calls harmless on placeholder indices. I replace the icon conversion helper with qvariant_cast, which needs the QIcon include. I fold the check-state ternaries into one checkValue helper. Refusal behaviour stays the same: a refused test box is set back to its previous state, and a refused group header ends unchecked.

The signals in the header move to const references, which is harmless for queued or direct connections. I need to check that connected slots elsewhere still match. resultClicked is forwarded straight from TestWidget, so its signature must stay compatible with the row's signal.

Tests should check the following. After switching from model A to B, a dataChanged or reset on A leaves the rows alone. After deleting the model, model() returns null and toggling a row does not crash or call setData. setModel(nullptr) does not warn, and the rows it leaves behind are the ones I decide on. A model that refuses setData makes a test box spring back and leaves a group header unchecked. model() returns the model last set.